The help text shows the values of --filter and --shape as "SPEC", and in the code those values are called "spec" throughout: the option fields, the saved shape settings and the parsing functions. Other options' help names what the value is, and "SPEC" tells a user nothing about what to type. The two placeholders should name what is expected, FILTER and SHAPE, so the help reads the same way as the rest of the page. The code should call these values what they are, the text given for a shape or a filter. The option names themselves and what they accept stay the same.

In this file, checkImage refuses options.filterSpec without --image. checkShape refuses options.shapeSpec together with --mask, and it picks "--shape" or "--mask" for its messages from whether shapeSpec is set. The help text lists "--filter SPEC" and "--shape SPEC". The value in each case is the raw text the user typed, such as "iris:1.5" or "hexagon:100", which is then parsed. The comment on RenderOptions already calls the shape "a shape of the library by its text". So the name "spec" is vague both in the code and on the page.

I am renaming these throughout rather than fixing only the help. Help that says SHAPE next to fields and functions called "spec" would leave two vocabularies in the code. The renames are: shapeSpec becomes shapeText and filterSpec becomes filterText in RenderOptions, ShapeSettings::spec becomes text, and ParseShapeSpec and ParseFilterSpec become ParseShapeText and ParseFilterText. In the help, the placeholders become SHAPE and FILTER, matching how other options name their values. The column alignment of the help stays intact because "FILTER" and "SHAPE" pad to the same width as before. None of the messages change: the "--shape", "--mask" and "--filter" texts in the refusals stay word for word.

Several other places have to follow, or the build breaks. These are the option readers table and ShapeSettingsOf, the code that merges saved settings, including imaging.filter, and refuseOrdersWithoutGrating. Also affected are apertureOf, imageOutput, the settings-file reader and writer (applyShapeSetting, shapeLines, checkShape there), and the tests. The settings file still writes the key "shape = ", so files saved before the rename read back unchanged. Only the member name changes, not the stored key. Any remaining references, such as in the headers that declare the parse functions, probably need a look too.

The behaviour should not change, so the existing tests carry the weight once they use the new names. ShapesAreReadAndTheirRefusalsNameTheOptionAndTheRule should still find "hexagon:100" in shapeText and in ShapeSettingsOf. If there is a test of the help text, it should show "--shape SHAPE" and "--filter FILTER".